The capture and render workers each copy the same table-reading code: the audio client, channel count, buffer callback and user parameter, termination and buffer events, event-driven flag, stream and data buffers, timer and local scratch buffer. Each also has its own copy of the start-up check that gives up or signals termination when the audio client cannot initialise the thread. The copies can drift apart, and a fix to one worker may miss the other. I want one shared way to read the common inputs and run the start-up check, with the capture worker's behaviour unchanged.

Right now the capture worker's `ReadInputs` fills a `CaptureInputs` struct field by field. It looks up `pAudioClient`, `pAudioCaptureClient`, `pbMonauralDevice` and `puiBitCount`. It also reads `puiChannelCount` into a local that only feeds `ullDeviceChannels`. Then it fetches the callback through `GetParameter(u"BufferCallbackFunction")`, the user parameter, the termination and buffer events, `pbEventDriven`, the stream and data buffers and the timer. Last, it calls `GetBuffer(u"pdfLocalBuffer")` to get the local doubles and their count. `CaptureThreadBody` returns 0 if there is no termination event. If the audio client is missing or `InitializeThread()` returns a negative value, it sets that event and returns 0. The render worker does nearly the same work, line for line, apart from its render client and quantizer.

The shared part belongs in one place. I'm putting it in a `WorkerInputs` base with `ReadWorkerInputs` and `InitializeWorkerThread` next to it in a new header. `CaptureInputs` then derives from it and keeps only what is specific to capture: `pOwner`, `pCaptureClient`, `ullDeviceChannels`, `bMonaural` and `uiBitCount`. I could hold the common fields in a member struct instead, but every loop would then have to spell out `In.Common.pCallback` and similar. Inheritance keeps the existing `In.pCallback`, `In.pTimer` and other accesses in `CaptureLoop` and the render loop working without edits. `ReadInputs` assigns the result of `ReadWorkerInputs` to the base subobject through `static_cast<WorkerInputs&>(In)`. After that it fills in the derived fields. The order matters, because the base assignment has to come before anything that reads the base, such as `ullDeviceChannels`.

The channel count now lives in the base as `ullChannels`, so capture no longer needs its local. `ullDeviceChannels` becomes 1 when `bMonaural` is nonzero and `In.ullChannels` otherwise. That is the old rule, and I'm adding a comment to the field saying so. `pOwner` stays a capture-only field, and I still set it explicitly. The render worker takes a `const SMultiThread*`, so `ReadWorkerInputs` has to accept a const pointer. The capture worker's non-const pointer converts to it.

The null owner case needs care. The old code checked `pOwner != nullptr` before `GetParameter` and `GetBuffer`. It relied on `ReadParameterAddress` for the other reads, which probably handles a null owner. The shared reader has to keep both guards, so a null context still gives a zeroed struct. In that struct `ullLocalDoubles` is 0 and `pdfLocal` is null. The start-up helper must keep the old order of checks. A missing termination event returns false without signalling anything. A missing audio client or a negative `InitializeThread()` sets the termination event and then returns false, so the rest of the system sees the stream as ended. Both thread bodies then just return 0 when the helper returns false.

The render worker changes in the same way, since it is the other copy. I still need to check whether any other worker or file builds one of these input structs by hand or depends on the field order. `WorkerParameters.h` stays included, because `ReadParameterAddress` is still used for the fields specific to each worker.

A test should cover three cases. First, a null owner makes the capture thread body return 0. Second, an owner with a termination event but no audio client returns 0 and leaves the event set. Third, an owner whose client fails `InitializeThread` behaves the same way. A test should also pin down `ullDeviceChannels` for both mono and multi-channel devices. It should check that the callback, the local buffer pointer and the double count are the same as the values placed in the owner's tables. Running the same checks against the render worker would show that the two stay consistent.